When a phone's vCard 2.1 contact is imported, or saved after an edit, it is written as vCard 4.0 and its picture becomes a data: URI. Users who also manage the folder with khard need those cards to stay in a form khard and python3-vobject read fully. The picture should come through khard's own save of the card with the same bytes, and values another program left empty (an empty number, e-mail or nickname) should survive an edit of an unrelated field. The conversion target should be vCard 3.0, with base64 pictures.

Today a 2.1 card becomes 4.0 at its first save. The test for that looks for VERSION:4.0 in the written text and checks that vobject reads every line the same way in 4.0. Kept lines the store does not interpret are written in 4.0 form, so a folded base64 PHOTO or LOGO turns into a data:image/png;base64 URI. That is valid 4.0, but the other tools on the same folder, khard and python3-vobject, are probably built around 3.0. I am not sure khard treats a data: URI picture as the same image, and I am less sure what its own save does to it. A picture that quietly degrades when another program touches the card is the failure I want to rule out.

I am choosing 3.0 as the target, not tuning the 4.0 output. 3.0 has the escaping that 2.1 lacks, so a note with commas, a semicolon and a backslash still reads as one value. 3.0 also keeps base64 as ENCODING=b with a TYPE, which is the form a phone's BASE64 maps onto directly. Going back to 2.1 would lose the escapes. Staying on 4.0 means the data: URI stays in. So the phone-card test changes its name, its comment and its expected VERSION line to 3.0, and the vobject judgment runs on the 3.0 text. The reader's test for kept lines elsewhere changes with it: the logo becomes LOGO;ENCODING=b;TYPE=PNG, folded anew.

Values left empty by another program are a separate edge. A 3.0 card from some other tool can carry NICKNAME with nothing after the colon, an empty TEL;TYPE=HOME and an empty EMAIL next to real ones. When someone edits only the job title or the nickname, every other line has to read in vobject as it did before, empty ones included. The natural way to cover this is one more card, with UID rich-0006, in the table the one-field-edit test already loops over against the khard and desktop cards. Then every edit in that test runs against it too.

The picture case needs a test that goes end to end. The input is a 2.1 phone export with no UID, a quoted-printable N, and a PHOTO whose base64 is folded over two lines and followed by an empty line. The import and the program's editor each produce a card from it, and the editor's must come out as 3.0 with PHOTO;ENCODING=b;TYPE=PNG. The test then reads the picture bytes two ways, through vobject and through khard, as hex, and compares them with the decoded PNG, which is 140 hex digits. It does this before and after khard edits the card. Last, the program's own store must read the same bytes back.

The khard run has to stay out of the user's own setup. I give it its own HOME and its own config pointing at the container folder, plus an editor script that only rewrites the Note line with sed. I check for "edited by khard" so I know the save actually happened. The UID comes from what vobject reports, since the phone card has none of its own. If khard or python3-vobject is missing, the test skips, as the other khard tests do.

Beyond the writer itself, the import and the editor must go through the same 3.0 conversion. The reader tests that spell out the expected 4.0 lines need updating. The vobject helper that reports picture bytes per UID from both vobject and khard needs to exist; I still have to check whether it already does. I also need to see whether anything else still assumes 4.0 output.